The resampling and rotation fuzzer only ever runs the SSE2 row passes. The 256-bit (AVX2) variants, which the engine picks at start-up on capable processors, get no fuzz coverage. Their block ends and tails should be exercised with the same random inputs.

Today the fuzz entry point installs the kernels once, behind a static ready flag, as install_pixel_kernels(KV_KERNEL_LEVEL_SSE2, 0). That call always passes wide = 0, so g_kernel_wide stays off and only the SSE2 set is fuzzed. It also never calls detect_cpu_features, and without that the installer probably cannot tell whether AVX2 is present at all. I want both widths fuzzed without a second harness. So the ready block detects the CPU features once, and the kernels are reinstalled on every input with wide taken from the low bit of the input size. Odd-sized inputs ask for the 256-bit passes, and even-sized ones keep SSE2. Where AVX2 is missing, the header comment says the installed set only goes wide when AVX2 is present, so odd inputs simply run the SSE2 path.

Reinstalling on every call is cheap next to the resampling itself. It also keeps each input deterministic, because the width comes only from the input's own bytes. I should update the header comment to mention both paths. The unit tests run both kernel widths, set up the way the SetUp in the Scalers tests does. Each test sets wide back to 0 afterwards so later tests are not affected. That way the fuzzer mainly serves to find crashes and out-of-bounds accesses in the wide tails.